Plots in a drawing are computed only once, over whatever range was visible when the kernel first answered. After zooming, panning, resizing the box, renaming the plot variables or changing a named value, the curves stay as they were and no longer cover the view or reflect the values. They should be recomputed so the drawing stays correct.

Today Zoom and Pan only rebuild the picture from the curves the plots already hold, and Repaint just rebuilds and invalidates. RecomputePlots touches only plots still marked pending. So any plot computed once keeps its old sampling after the visible world changes or a named value changes. I am adding a ComputePlots(PlotsDue) in the plot code. Zoom recomputes with PlotsDue::All only when ZoomAbout reports a change, and Pan always does. Repaint asks for All when m_allPlotsDue is set, clearing it with std::exchange, and otherwise for Changed. SetSize and SetPlotNames set that flag instead of computing there.

The edge cases live in ComputePlots. A box not yet laid out has no range, so it does nothing. Without a kernel, or when the kernel refuses, the plots keep their curves and the status text appears only once until the plots can be computed again. Under Changed, a refused plot is not retried on every edit. Tests should check that zoom and pan resample, a size change or variable rename recomputes all plots at the next repaint, and the status message is not repeated.